When setting a MangoHud frame limit fails because one game's own config file cannot be rewritten, the change is reported as failed but the new limit stays in the user's global file and in the other game files. Nothing removes it at quit, so it lingers. A failed set should leave every file as it was.

Right now writeFrameLimit reads the global file's lines and either adds a limit line or replaces the last one, leaving a marker with the replaced value. It writes the global file and then calls syncGameFiles. If either step fails, it returns Failed with kFailedToSet. The trouble is the case where the global write succeeds but syncGameFiles fails. The global file and any game files that were synced already carry the new limit. A failed change is not undone at quit, so that limit stays.

I plan to copy the original lines into before, right after reading them. The two failure paths become separate checks. If the global write fails, I return as now. If the sync fails, I write before back to the global path and sync the game files from before, then return Failed. I deliberately ignore the results of that restore, since the reported status is Failed either way. This only works if syncGameFiles fed the old lines really puts the game files back. I still need to check that.

The test for a game file that cannot be rewritten needs new expectations. After the failed set, the user file should read back as kUserFile. The later removeFrameLimit should then return Done with an empty message, because there is nothing left to remove.